A PNG whose header cannot be read is still loaded whole from disk before being refused. It should be refused from its first bytes, with the same failure reason a full load gives. The reader should also learn whether a picture is interlaced once, when the header is read.

Today the PngReader constructor already reads the IHDR and keeps the width, height, colour type and bit depth. decodeLuminanceRows then calls spng_get_ihdr a second time into a zeroed spng_ihdr, ignores its return value, and derives the interlaced flag from that. If the call ever failed, the zeroed header would quietly read as not interlaced. I will record interlaced_ in the constructor, as any interlace_method other than SPNG_INTERLACE_NONE (Adam7), next to the other header fields. The decode then uses that value, instead of re-querying the header in a second place that nothing checks.

In loadPictureFile, the early return fires only when the header is readable and the size is refused. An unreadable header falls through, so the whole file is read. I will return early for any unreadable header. I will also share the failure-and-reason setup with loadPng through a small helper, so both paths give the same text. Tests should check that an interlaced PNG still decodes to the right rows, and that a garbled PNG head is refused with pngFailure and reason set.